The differential test that compares every strategy against the reference uses component counts aimed at size boundaries where the code no longer switches strategy. It should use counts on both sides of the current boundaries, so that edge handling for each path is still checked against the reference.

DifferentialPaths runs every component count against every Regime: clean, specials, dense, ties and zeros. Most of the mid-range counts sit on old boundaries, such as 176/177, 208/209, 417, 832/833, 1407 and 1424. The dispatch thresholds have probably moved to multiples of 352 (352, 704, 1408, 2816) plus a power-of-two cut at 2048. If so, most of those counts now fall in the middle of a range and test nothing special. The tail handling right at a switch goes untested, even though that is where a strategy is most likely to differ from the reference. I still need to check the real constants in the implementation before I pick the values.

I will keep the small counts up to 200, which cover vector-width tails, and the endpoints 1000 and 3000. I will replace the stale counts with pairs that straddle each new boundary: 352/353, 704/705, 1408/1409, 2047/2048 and 2816/2817. I will not sweep every count or use random sizes. A sweep would multiply across five regimes and slow the suite, and random sizes would make test names unstable and failures hard to reproduce. The test should show that each strategy matches the reference on both sides of each switch, in every regime.